The purge issue list shows one status for every row in the Status column. Today the loader still stores that status as a pooled text and saves a reference to it in every row, which wastes memory and per-row work on a value that never changes. The model should be able to show one text for a whole column without storing it per row, and the purge loader should use this for the status.

Today IssueListModel columns come from Shared, Own or RowId sources. The purge loader declares the status column as Shared. It calls model.share(statusText) once and then passes that cell into every addRowBytes call next to the shown date. So every row carries a cell whose value is always the same. I want a column source whose text lives once in the model. I will add a Fixed source, keep its text in a per-column hash, and have text() return it. Then the loader sets it once with kStatusColumn, and rows carry only the date cell. The stride probably shrinks, since Fixed takes no cell, and I still need to check how m_stride counts slots. Using a header property or a proxy model would not fit, because sorting and text() already dispatch on Source.

Edge cases come next. If the text is set after rows already exist, views must refresh, so I emit dataChanged for the column when m_shown is greater than 0. clear() must drop the fixed texts along with the pool. In sortedBy, a Fixed column keeps its order, because every row's text is the same. A test should check that every row reads the status text, that sorting on that column leaves the order unchanged, and that the text is empty after clear().